The parser test files each define a table builder with the same name and signature. When several of them are compiled together in one translation unit, the definitions clash and the test build fails. Each table needs a name unique across the test suite.

Each document test file builds its parameter table with a function called Cases() inside an anonymous namespace and feeds it to INSTANTIATE_TEST_SUITE_P. In separate translation units that is harmless. Once the sources are merged into one unit, which is probably the situation, every Cases() is the same function with no parameters, so they redefine each other. The Tags and NumberList versions return different element types, but that does not help, because functions cannot be overloaded on return type alone. The Describe helpers do not need renaming, since each takes a different document type and they overload cleanly. The file-scope array g_cases in the query encoding test clashes for the same reason.

I give each builder a prefix from its document type, for example NavigationCases() here. I rename g_cases to g_encodingCases and update each ValuesIn call to match. Other shared helper names, such as Doc(), still need checking for collisions. The check that matters is that the test build compiles with the merged units and that every table still instantiates under its old suite name, so test names do not change.